The question editor's class carries a set of one-line menu handlers that only forward to the matching button handlers, plus a numeric accessor for the media-viewer flag. They add surface and names with no behaviour of their own. The menus should reach the button handlers directly, and the thin wrappers should go.

In TQAForm, SaveTest1Click, RevertTest1Click, Exit1Click, Edit1Click, DeleteCurrentQuestion1Click, Bottom1Click, Previous1Click, Top1Click, Bottom2Click and Jumpto1Click each just call a button handler such as SaveButtonClick or NextButtonClick. Their only caller is probably CreateMenus, so I can point each menu item at the button handler itself and delete the wrappers. The object names and texts of the menu items stay the same; only the slot each one calls changes. MMediaLabelTag only turns the TMediaViewer flag into an int, and it seems to exist just for a test. I'd rather not keep a public accessor whose only job is to let a test read that flag.

The QAForm test that checks MMediaLabelTag() equals 1 needs to use a helper, ShownInternalViewer, instead. That test should still show that a loaded question with internal media shows the internal viewer. The main form has the same kind of forwarding menu handlers, and the cipher wrappers there go too, in the same spirit. I still need to search the project for any other callers of the removed names before I delete them.